When a patient's name is too long for the name box in the patient bar, the box does not show the start of the name cut off with an ellipsis. The name should stay whole as the box's text, but what is drawn should be the beginning of the name followed by "…", fitting the box width. Short names should still appear unchanged. Without this, staff cannot reliably read who is open.

The patient bar fills txtPatientName, a TaggedEdit, with the DICOM name after turning the caret separators into spaces. A long name like "VON ANDERSSON-LINDQVIST^BEATRICE^CHARLOTTE" probably overflows the box width today. I want text() to keep returning the whole string, so copying and lookups still see the full name, and only the painting to elide on the right. That argues against calling setText with an elided string, which would lose data. Instead TaggedEdit should compute the displayed string from its font metrics and width, and expose it as DisplayedText() so it can be checked. Eliding at the end, not the middle, keeps the surname readable. The elided form should also be recomputed when the width changes. A name that fits must come back exactly as it is.

The test registers such a study, opens it, and checks four things. text() stays whole. DisplayedText() ends with U+2026. The part before the ellipsis is a prefix of the whole name, and the shown string is at least 6 characters long. The shown string's horizontal advance fits within width(). It also grabs the widget and compares the image against the same box holding just the shown string. This proves the paint path really draws the elided text, with no clipping artefacts. Opening JD-1 then has to show "DOE JANE" unchanged.